There is no way to set, for a single run, how large the course is drawn. A `--zoom` option on the command line should set it, just as `--hint-delay` sets the hint wait. This matters for shared machines or odd screens, where the size a learner saved in their progress file may not suit this session.

The Program class carries one-run settings from the command line to the main window. Today that is only the hint delay: main passes it to Program, Program keeps it in m_hintDelay, and start() passes it on once TfrmMain exists. A zoom value parsed from the command line, an optional ZoomSetting from platform/course_zoom.h, needs the same route. Without it, the zoom value stops at main. I keep it as std::optional so that "unset" still means the progress file decides.

I copy the hint-delay pattern exactly: a setter, a member, and a forward in start() after the window is built. The setter stores the value and does nothing else. A test should pin down two things. A zoom given to Program before start() reaches the window's setZoom. An unset zoom leaves the saved [OPTIONS] Zoom in charge. Two more things need checking elsewhere: the command line's help text, and how the window treats a command-line zoom against Ctrl+Plus and Ctrl+Minus.